The load test checks that a file read in blocks, a stream read whole and a document walk split lines the same way. It never checks what saving gives back. The line store is moving to a form that records each line's line end, and the save path now depends on it. The test should also prove that every saved line ends in CR LF, whatever line end it was loaded with.

Today the test builds documents whose line ends straddle block edges, whose lines are longer than a block, and which hold NULs. It compares the lines from the file, the stream and the byte walk against a reference split. Its comment still says a file is read in 64 KB blocks and decoded in 8 KB blocks. I want the comment to say the file is read and split in 64 KB blocks, and to add that the save must give each line CR LF. WriteText no longer probes the buffer for CR LF against a loaded end. It reads each line's recorded line end from the index. Runs of lines that already end in CR LF go out as they lie in the buffer, and only the other lines get a CR LF written after them.

So every round of the test should check that fromFile.SaveToBytes() equals the expected lines, each ANSI-encoded and followed by "\r\n". This covers a CR LF split across a block edge, lone CRs and LFs, a CR followed by an LF in the next block, and a last line with no line end at all. I compare only the file-loaded list, since the block path is where the line-end bookkeeping can go wrong.